The command button's real-mouse test does too much. It hovers, leaves, comes back, presses and releases the left button, checks focus and the hover/pressed states, and then checks right and middle releases. To do this it needs the test form to intercept WM_COMMAND and count clicks. The left click is already covered end to end by the settings dialog's buttons, so this test repeats that work and carries extra container code. Reduce it to what only this test checks: any button's release clicks exactly once, and the idle look returns when the pointer leaves.

The test form in this file does more than host the button. It overrides OnMessage to catch WM_COMMAND with kButtonId and BN_CLICKED, bumps a public commandClicks counter and swallows the message. Only RealMouseInputGivesOneClickPerRelease reads that counter. That test hovers over the button and waits for state 2, parks the pointer and waits for state 1 with the idle ring colour back. It then hovers again, sends a real left press, waits for state 4 and checks focus, releases, expects one click, and finally sends right and middle down/up pairs, expecting three clicks in both counters and state 4 still set.

The left press/release half, with its WM_COMMAND check, is the part already exercised end to end through the settings dialog's buttons. I should still confirm that those tests really check the click reaching the container, because once this test stops doing so, they are the only place that does. With that covered, the counter and the OnMessage override exist only for this test and can go, leaving the test form as a plain Form with its FormSpec. I am not trying to keep a second copy of the left-click check with a local container hook. That would keep two tests guarding the same path, and this one would depend on a test-only override.

The test I am keeping is narrower, and I am renaming it to match: right and middle releases each click, and the idle look comes back when the pointer leaves. I also reorder it. After Initialize and MoveOverButton, it waits for state 2, sends the right and middle down/up pairs while the pointer is still over the button, pumps until clicks reaches 2, then pumps another 150ms and checks that clicks is still exactly 2, so a late duplicate click would fail the test. After that it parks the pointer and waits for state 1, with the ring-3 top colour back to Rgb(243, 243, 238).

There are some edge cases. Because no left press happens now, the test no longer sees state 4 or a focus change. The right and middle pairs run from the hover state, so the test shows that a release counts even when no left press set up the pressed look. No left click comes first now, so the expected total drops from three to two. A short comment above the test will point readers to the settings dialog for the left-button path. The keyboard test that follows stays as it is.